Two test files each carry their own copy of the helpers that read a shown figure off donut slices and stat cards. One file matches slices by id, the other by label. The helpers should live in one shared place so the test files stay consistent and are not duplicated.

In this test file, sliceValue scans a list of DonutSliceItem for a matching id and returns its valueFormatted, or a "(no slice …)" marker. statValue scans StatCardContent by title and returns mainVal, or a "(no card …)" marker. Another test file has nearly identical copies, but its sliceValue matches on label instead of id. So the shared version needs some way to pick which field to match. I'll put both helpers in a testenv namespace in a shared support header. Its sliceValue takes an optional flag that switches to label matching and keeps id matching as the default. That way this file can bring both helpers in with using-declarations and nothing at its call sites changes.

The other file keeps a thin local sliceValue that passes true, plus a comment saying its ring is looked up by label. It also switches to using testenv::statValue. The missing-entry marker strings should stay exactly as they are, because the tests probably show them in failure output. Existing tests on both screens should still pass unchanged. The things to check are the id and label lookups and the missing-entry text.